The game state the client keeps is one flat collection of fields. Values that belong to a single hand (the offered kick level, the last speaker, whether a call is awaited, the base score, bombs, the multiplier) sit next to values that belong to the seats and persist across hands (each seat's hand, the leave-on-continue flag, player details, which currently live in the network layer). That makes it hard to see what a new hand should clear and what it must keep. I want the state grouped along that line, with player details held by the game, and every test that inspects these fields following the new layout.

Today `client->game` exposes everything at one level. The kick tests read `game.OfferedKick` and `game.LastSpeaker` and set `game.LeaveOnContinue` directly. The landlord and bidding tests do the same with `AwaitingCall`, `CallAnswered`, `BaseScore` and `Hands`, and the play display tests do it with `BombList` and `Multiplier`. Player voice codes and gender are reached through `client->net.Players`, a network-side type, even though they only matter to the table's presentation.

The trouble is lifetime. Some of these fields live for one hand and should go back to defaults when a new deal starts. Others describe the seats and outlast a hand. With one flat struct, a reset has to name each per-hand field by hand, and a field added later can be missed. Grouping per-hand values under `round` lets a new hand replace that group in one step. Per-seat values go under `seats`, and `seats.Players` now holds `game::PlayerInfo`. Flags about the game's overall phase, such as `GameInProgress` and `TableReset`, stay at the top level, and the landlord test still reads them there.

I considered keeping the flat fields and adding a reset helper that lists the per-hand ones. The list would still have to be maintained by hand, and that is the weakness I am trying to remove. I also considered leaving `Players` under `net`. But the presentation code writes voice codes and gender into it, so it belongs with the seats. A header for the table's lifecycle now has to be included where the play display test needs it.

The placement of `LeaveOnContinue` needs care. It is a choice the player makes about staying at the table, not something scoped to one hand. So it goes under `seats`, where it probably survives a round reset. The kick tests depend on that flag in two ways. A valid reported answer clears it. A malformed kick message leaves it untouched only if the path is fatal, which the test checks by comparing the flag to `row.fatal`. Those expectations need to hold at the new path too. `OfferedKick` and `LastSpeaker`, on the other hand, are clearly per hand, so they move to `round`.

In this kick test file the behaviour is unchanged. Only the access paths move. `client->game.seats.LeaveOnContinue` is set before a report is received and checked after it. `client->game.round.OfferedKick` is checked after an offer arrives, after the kick button is pressed, after the clock declines, and after the server reports the local answer. It should be the offered level while the offer is open, 0 once it closes, and still 1 when a press happens while logged out. `client->game.round.LastSpeaker` is checked against the reporting view position. Every other module that touches these fields needs the same update, including the handlers in the kick, landlord, bidding and play code. Any code that still reads `net.Players` probably needs a look as well.

The tests should pin down two things. First, each field is reachable at its new home and keeps its meaning: kick offers open and close exactly as before, the clock declines only once, and the bubble timer is still armed after a reported answer. Second, the split is right, with seat-level flags such as `LeaveOnContinue` kept apart from per-hand state.